Refreshing the process list is slow. To get each process's image path, it lists the process's modules and then reads the first module's file name. That means a cross-process memory read for every process on every refresh. On Vista and later the kernel can give the image name directly, so the refresh should use that where it exists. Older systems must keep working as they do today.

Right now RefreshPsapi opens each process with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ. It then calls enumModules into a buffer of kMaxModules handles and passes modules[0] to fileName to get the path. That reaches into the other process's memory each time, and the monitor code elsewhere is also being made to avoid per-process round trips. Since Vista, kernel32 exports QueryFullProcessImageNameA, which returns the image path from the kernel. I'll look it up once with Proc on kernel32's module handle and keep it in a function-local static, because the export is missing on older systems and a hard import would stop the program from loading there. When the lookup returns null, the existing two-call path still runs unchanged.

The Vista call takes the buffer length in and out as a DWORD, so I need a length variable set to MAX_PATH next to `needed`. The flags stay 0, which asks for the Win32 path form. A path that doesn't fit makes the call fail, and that process is skipped, just as a failing fileName skips it now. The forced terminator at MAX_PATH - 1 stays on both paths. The open rights stay the same for now. It may be possible to narrow them later on the Vista path, but that needs checking separately. A test should show that the running program's own image path appears in ImagePaths next to its id.